The test helpers build CAN frames in several places, and each place repeats the same rules for the identifier mask, the 29-bit flag, CAN FD above 8 bytes, and the payload. BusPeer::send and RecordingAdapter::injectFrame each have their own copy, so the copies can drift apart. I want one place for these rules, with test behaviour unchanged.

Right now BusPeer::send(id, bytes) builds its CanMessage by hand. It masks the id with CAN::MaxExtendedId and marks the frame extended when the id is above CAN::MaxStandardId. It sets fd when mFdFrames is on or the payload is longer than 8 bytes, then calls setPayload. The recording adapter's injectFrame does the same steps. makeFrame in the helper file already holds these rules, but it only takes a hex string. The plan is to have makeFrame take a QByteArray and keep the hex spelling as an inline wrapper. Then send can call makeFrame(id, bytes) and turn on fd when mFdFrames is set, keeping fd for frames over 8 bytes either way. The hex overload of send can become an inline forwarder in the header. takeFrame's early return is also rearranged: it keeps the 0xFFFFFFFF sentinel for "no frame", and pops the front frame only when one exists.

Tests should pin down that an id above 0x7FF still comes out extended and masked. A 9-byte payload should become FD. With FD mode on, a short frame should also go out as FD. An empty queue after the timeout should still return the sentinel id.